The code base has drifted into mixed layouts. Some short functions and `if`/`else` bodies are squeezed onto one line, while other equivalent code is spread out. A few error-message calls run past a comfortable line width. This makes the settings reader and the startup error paths harder to scan, and it turns later edits into noisy reformatting. I want one consistent layout across the game and its test helpers, with no change in behaviour.

In `WindowSystem::ReadSettings`, each of the width, height and title reads is written as a one-line `if` with a one-line `else complete = false;`. In `Initialize`, the two `std::fprintf(stderr, ...)` calls for video start-up and window creation each run well past the width of the surrounding code. The same compressed style appears elsewhere: serializer read/write helpers, child-process helpers, and platform wrappers. So this is a project-wide pass rather than a fix in one file. It is probably best done with a formatter, so the result is uniform and repeatable instead of hand-picked.

Here I only re-layout. Each `if` body and `else` goes on its own indented line, and the long `fprintf` argument lists wrap with `Platform::LastError().c_str()` aligned under the opening parenthesis. Applying the formatter everywhere will also, in at least one place, join a previously wrapped statement that now fits within the line limit; I accept that rather than override the tool. I must not alter conditions: the `value >= 1 && value <= maxSize` bounds, the `maxTitleLength` truncation, and the rule that any failed read clears `complete` all stay exactly as they are, and each `else` still pairs with its own `if`. No new test is needed. The existing settings and startup tests should pass untouched, and that is what confirms nothing but whitespace moved.